Pressing Backspace with the caret at the end of a line in the hex view, either right after the last character or between the CR and LF, should clear that line's last byte, like Backspace elsewhere. The line's CR and layout must stay intact.

The parameterised key cases already cover Backspace in the hex column, in the character column, in the address, and on line 0, where it wraps to the last line. They also cover typing 'A' with the caret between CR and LF, which counts as the line's end and moves the caret to kLine1 + 64. Backspace at the line's end is not pinned down. With 16 bytes per line, the last byte's hex pair sits at 55 and its character at 79, so the caret there is at 80 (on the CR) or at 81 (between CR and LF). I expect Backspace to treat both positions like the spot just after the last character. It should write "FF" at 55 and Ch(0xFF) at 79, and leave the caret at 79.

I am not treating these positions as the start of the next line, and Backspace must not touch the CR or any of the line's fixed layout. For 81 I follow the rule the typing case already uses: it counts as the line's end. That way the CR and the blanks after the hex column stay untouched. The Backspace handling probably needs the same mapping of 80 and 81 to the last byte. I add one case for each position and expect both to give identical edits.